The simulator is less realistic than it should be. When the knob moves a band-pass device above the generator frequency, the simulator mirrors the response instead of blocking as a band-pass does near 0 Hz. Its DDS clock is also fixed, and its detector is always the nominal one. Crystals should block at 0 Hz too. Users want options to set attenuation, clock, detector slope, intercept and curvature, so that tests can cover non-ideal hardware.

Right now sim_level_dbm reads the device at fabs(hz - detune_hz). That means a knob set above the frequency gives the response as if the frequency were the same distance below the centre. The existing test expects exactly this mirror at 6e6: it checks that the level matches truth(hz, 6e6) and stays above -100. Real band-passes do not behave that way. I am dropping the fabs and passing the signed difference to dut_db. Any value at or below 0 Hz then goes to the hz <= 0.0 branch. I am widening that branch so that crystal also returns -200 there, not just bandpass, since a crystal is also a band-pass. The result is clamped at sim_floor_dbm, so the 6e6 case should now read -100, the same as the far-detune cases in that test. I am changing that expectation to say so.

The sinc roll-off currently divides by the fixed ref_clock_hz of 100e6. I am making the clock a parameter of sim_level_dbm. For the detector, sim_detected_reply returns sim_reply_word unchanged when the settings are nominal: 25 mV slope, -84 dBm intercept, no curve. Otherwise it bends the reported level and maps the resulting volts back through the nominal detector. The configure path must accept atten=, clock=, slope=, intercept= and curve=, and the unknown-option message has to list them in that order. The test pins that exact string.